On the PostgreSQL back end every DatabaseError carries code 0. A broken constraint, a value too long for its column, a lost server connection and an ordinary SQL error therefore all look the same to a caller. On SQLite the same failures carry distinct result codes. Code that wants to react differently, for example retrying after a lost connection, or rejecting input that breaks a constraint or does not fit, cannot be written once for both stores. I want PostgreSQL failures to report the SQLite result code of the same kind of failure, so that callers sort failures alike on either back end.

Today each throw of DatabaseError in the PostgreSQL connection passes 0 as the code. That covers statement failures after preparing or executing, the lastval() query in last_insert_id, the plain exec path, a failed reset in reconnect_if_lost, refuse_lost_transaction, the column-length check, the lost-write and lost-transaction messages, and open_postgres failing to connect. The header documents this: code is SQLite's result code on SQLite and 0 on PostgreSQL. A caller cannot tell a NOT NULL violation from a dropped socket without parsing message text, and that text differs between the two engines.

PostgreSQL already classifies its errors by SQLSTATE, and the first two characters give the class. I can read it with PQresultErrorField(result, PG_DIAG_SQLSTATE) and map classes onto SQLite primary codes. Class 23, integrity constraint violation, maps to SQLITE_CONSTRAINT (19). Class 22, data exception, which includes string data right truncation and numeric out of range, maps to SQLITE_TOOBIG (18), since the point is a value that does not fit its column. Classes 08 (connection exception) and 57 (operator intervention, such as admin shutdown) map to SQLITE_IOERR (10). Anything else becomes SQLITE_ERROR (1). I define these numbers as local constants rather than including sqlite3.h, so the PostgreSQL file does not depend on the SQLite headers, and I comment each one with the SQLite name it mirrors. A small helper code_of(result) holds the mapping.

Edge cases. The result can be null when libpq runs out of memory or loses the connection, and the SQLSTATE field can be absent when the error comes from the client library rather than the server. In both cases I return the I/O error code, because a missing server diagnosis almost always means the connection failed. I guard the two-character slice with std::min over strlen so a malformed short state cannot read past its end. The paths this file detects itself need fixed codes and no mapping. Lost transactions, lost writes, a failed reset and a failed initial connect get kIoError. The client-side VARCHAR length check gets kTooBig, so it matches what the server's own class 22 truncation error would give. The "one statement" message rewrite keeps the mapped code of its result, which will probably be a syntax-class error and so SQLITE_ERROR.

I choose primary codes rather than extended ones such as SQLITE_CONSTRAINT_NOTNULL. Mapping every SQLSTATE onto an extended code is more than callers need, and a caller can compare code & 0xff on both back ends to get the primary code. SQLite reports extended codes, so its values match the primary code at the low byte only.

Beyond this file, the store's header comment must describe the new meaning of DatabaseError::code on PostgreSQL and name the four kinds. The description of the error class should say "the database engine" instead of SQLite alone. The schema test that expected 0 on PostgreSQL should instead assert that code() & 0xff equals SQLITE_CONSTRAINT on both back ends.

Tests should pin down that a NOT NULL or unique violation yields a constraint code on both back ends. A text over a declared VARCHAR length should yield SQLITE_TOOBIG on PostgreSQL, and a syntax error should yield SQLITE_ERROR. If the suite can simulate a dropped server connection, a statement under way should then fail with SQLITE_IOERR.